When a recurring chore gets its next link seeded, the description says "Sin dueño." even though the chore had an owner, such as Teo for the water filter. The seeded link should keep its owner. Otherwise the owner's calendar loses it and the event text misleads the household.

Today the seeded link of a chain copies who created the chain but drops the owner. That is why the filter's description reads "Sin dueño.\nSe repite: 3 semanas." and why a comment in the feed test says the link keeps the creator "no el dueño". As a result Anel's feed for 2026-03-02 has only "i-natacion" and not its seeded "i-natacion-2". The fix belongs where the bot seeds the next link. It should carry the owner forward along with the creator, rather than leaving the feed filter to work out ownership some other way.

In this libical test the filter's expected description becomes "Le toca a Teo.\nSe repite: 3 semanas.", while the recurrence and the alarm stay the same. The golden feed also needs updating: natación now reads "Le toca a Anel." with the line folded at a new point, the filter entry changes the same way, and Anel's feed gains "i-natacion-2". Teo's list already has "i-filtro-2", probably because he created it, so I should check that his list keeps the same order.